The host pane of the serve mode cannot yet delete, rename, remove a library, delete a library part, or open a project; it rejects those steps as not taken. They should be accepted so the pane can drive these common edits. Opening must stay within the served project's folder: a project is named by its plain file name only, and anything else is refused with a clear message. Once another project is open, the save at the end of serving must go to that project's own file, or nowhere for a new project, and never over the project that was closed.

Today the allowed steps of the host pane are a fixed set of menu, palette, selection and query steps; any other name gets a 400 answer saying the pane does not take that step. The run context is built with an empty path as its script folder, and the save target is fixed once in the PaletteServer constructor from the save option, falling back to the project option. RunServe keeps its own saveTarget and hands it to hosted->End after the server stops, so whatever the pane does, the end save always goes to the file chosen at start.

I add "delete", "rename", "removeLibrary", "deleteLibraryPart" and "open" to the set. For "open" I give the context a real folder: the parent of the absolute path of the project option, or of the save option when there is no project, or the current directory when neither is given. Rather than letting the pane send arbitrary paths, I check its "project" field before running the step: it must be a string, not empty, not "." or "..", and contain neither '/' nor '\\'. Anything else gets a 400 answer saying the pane opens a project file of the project's folder by its name. An open without a "project" field is left to mean a new project.

After a successful open I reset the server's saveTarget: the script folder joined with the given name, or an empty string for a new project. This is set only after RunStep returns, so a failing open leaves the old target. RunServe then has to read the target back after Serve and Stop, which needs a SaveTarget accessor on the server; hosted->End must treat an empty target as no save, which probably already holds but still needs a look.

Tests should pin down that each new step passes the filter, that names with either slash, "..", "." or a non-string are refused with 400 before anything runs, that opening a named file makes the final save land in that file in the project's folder, that opening a new project leaves nothing saved over the closed file, and that the folder falls back correctly when only the save option or neither option is set.